The source files don't match the project's formatting style. Lines are wrapped narrower than the configured column limit, short functions and switch cases are spread across several lines, and include order is inconsistent. Bring everything into line with the formatter so that real edits aren't buried in whitespace churn.

This test file has two spots that are off the configured style. The one-line body of lineBreaks, which counts '\r' and '\n', runs past the column limit and has to break into a braced block. The checkEdit signature is wrapped onto two lines even though it fits on one at the wider limit. Neither change touches behaviour: lineBreaks still counts both characters, and checkEdit still skips entries that quill::isWritableIniEntry rejects. I'm treating this as a whole-project formatting pass, not hand edits to one file. The same rules rejoin wrapped signatures in the ini code, collapse short switch cases onto one line, and sort includes.

Where manual alignment matters, such as the kEditingKeys table and the chained if/else key dispatch in the text pane, I fence it with clang-format off/on instead of letting the tool reflow it. There is no new test to write. The existing checks, including checkOnlyOneLineChanged, should pass unchanged, and running the formatter a second time should produce no further changes.